When the sheet is turned a quarter turn (90° or 270°), the rulers, the pointer position read-out and measurements all count distances along the screen axes using the wrong resolution. The sheet's horizontal and vertical resolutions differ, so the numbers come out wrong on a sideways sheet. The rulers should read zero at the shown sheet's top-left corner and its shown width and height at the bottom-right, at every rotation. The ruler ticks, cursor position and measurement palette should all agree.

Right now MKRX_RulerView::VisibleSpan takes the ruler's scale from the sheet itself. The horizontal ruler uses GetXResolution and the vertical one uses GetYResolution, no matter how the view is turned. It gets its start and end values from ImageToUnitPoint. The sheet view's ViewPointToUnitLengths already swaps the two resolutions when IsSideways is true. ImageToUnitPoint, the ruler's scale and the cursor read-out don't. So on a sideways sheet, where the vertical resolution runs across the screen, the horizontal ruler is stretched by the ratio of the two resolutions. I'd rather not add a second sideways check in the ruler, because two such checks could drift apart. Instead I'll pull the swap into one accessor on the view, ScreenResolutions, that returns the resolutions along screen x and y. ViewPointToUnitLengths will use it, and the ruler will take its scale from it. The ruler's span, MKRX_SheetView::UnitLengthsAt and the tools test's Lengths helper all switch from ImageToUnitPoint to ViewPointToUnitLengths. With that, every reader shares one conversion. Whether anything still relies on ImageToUnitPoint needs a look.

The existing measurement test assumes 2400 across at every turn, so it has to change: 1200 when the sheet is turned and 2400 when it isn't. I'll add a test that loops over 0, 90, 180 and 270 at 1:4 zoom, scrolled to the top left. It should check that the rulers read 0 at the shown top-left corner and the shown width and height at the bottom-right. It should also check that the cursor ticks, the palette's position text and a corner-to-corner measurement give the same values.